Tags can be marked to need a PIN, but rdx-reader has no way to store a tag's PIN in the tag list. Users have to edit the hash by hand. They want `rdx-reader --set-pin TAG [--tags FILE]`, which asks for the PIN and writes its hash into that tag's line. It should exit 0 on success and 1 on failure.

Today main in the reader's entry file looks at options.check first and hands off to TagCheck::Run with the tag list path. That path falls back to TagList::DefaultPath() when no --tags is given. After that it handles --list, and only then starts reading from readers. ReaderOptions now parses --set-pin into setPin and setPinTag. Nothing acts on those fields yet, so the new mode has to be dispatched here. It should follow the --check branch: run once, return its status, and never start the reader loop. The new PinSetter::Run takes the same defaulted list path and the tag. It also takes stdout and stderr, because the prompt and any errors need somewhere to go.

The 0 passed alongside is an argument whose meaning isn't clear from here, so I'll need to check it against the PinSetter signature. The order of branches matters little because the fuzz checks say --set-pin is exclusive with --check, readers, --list and --learn. Still, putting it right after --check keeps the one-shot modes together. A test should pin down that --set-pin returns PinSetter's status and opens no reader.